The walk tests against the oracle check each folder one field at a time. When something breaks, the report names only the first wrong value, and it never shows which folders are missing, extra or out of place. The order of folders is only checked to be the same on every thread count, not to be any defined order. The spelled-out rules (hard links, sparse files, links) run on a single walk. I want whole lists compared at once, folders in byte order of paths, and the rules checked on every thread count, without duplicated setup.

Today `walkMatchesOracle` loops over `walk.folders()` and checks that each path is in `oracle_.folderSizes`. It then compares size, allocated, the lookup through `found` and `sizeOf` with separate `QCOMPARE`s, and compares the count at the end. Order is only checked against the first run's order. If the walk lists the wrong folders, the test stops at the first odd one and prints only its path, which says little. The checks on owners of hard links, sparse size and links that must not be followed run once, after the loop, on a 4-thread walk. So a fault that shows only with 1, 2, 5 or 8 threads would slip past them.

The largest-files test already uses one line per entry and compares whole `QByteArrayList`s, and that reads well when it fails. I'll do the same for folders. A `sizesLine` holds path, size and allocated, `fileLine` builds on it by adding the mtime, and `expectedFolders` walks `oracle.folderSizes` in order. I'm assuming that order is byte order of paths, probably because it is a std::map. I should confirm the key type and comparator before I rely on it. One `QCOMPARE(listed, expected)` then checks membership, count, both sizes and order in one place. A second list, built from `found` and `sizeOf(...).allocated`, checks the lookups the same way. This pins the order to something stated, not just "stable". If `walk.folders()` does not already return byte-sorted paths, this will fail, and that has to be settled in the walk rather than worked around in the test. I'd rather have the test say what order the program promises than sort the walk's output before comparing.

The rule checks move into the thread loop, so each of the ten walks must give "x-y" the 40000 bytes and give "x" nothing. "x-y/f" sorts before "x/g" because '-' is below '/'. For that to test the rule at all, the two names must be one inode. So I make the hard link with `::link` directly and wrap the call in `QVERIFY`. That leaves no doubt about what kind of link it is, and a failed link shows up at setup, not as a puzzling size later. I should look at what the tree helper's `link` actually makes, since the case depends on it.

`fileSystemMatchesOracle` repeats what `largestMatchOracle` builds. Both work from the same oracle and answer the same question through a different layer. So I fold the `LinuxFileSystem` part into one `largestAndIndexMatchOracle`. There `indexedFolders()` becomes lines too and is compared with `expectedFolders(oracle_)`, which also demands byte order from the index. That is a stronger claim than before, and the index code needs checking against it.

Small cleanups follow. `bigTotal` in `replacedAndAbandonedWalks` is used once, so it can be read inline. Totals still compare against `oracle_.folderSizes.at("")` and the allocated figures as before, and `expected.size()` still gives the folder count.

One edge case is `expectedFolders` calling `folderAllocated.at(path)`. If the oracle ever has a size without an allocated figure, that throws rather than reporting cleanly. That should not happen, since the oracle fills both together, but it is worth keeping in mind. What the tests must pin down: the exact folder list with both sizes, in byte order, the same from `folders()`, from the lookups and from `indexedFolders()`, on every thread count; and the ownership, sparse and link rules on every walk.